The tool offers no way to ask for a plot, a BED file, or the lead marker's columns in the results table. It also cannot be told which column holds marker IDs. Users want command-line switches for these so that one run produces all the outputs they need.

Right now the switch names sit in a fixed-size array. A separate count of 18 lives in the header, and the array is defined out of line in this source file. fixSettings reads the values of -keep-going and -outdir and stops there. To accept new switches I would have to edit the array and keep the count in step by hand, and those two are easy to let drift apart. I'll turn it into an inline constexpr array in the header and size it from its initializer. The definition here then goes away, and the separate count goes with it. Any code that still uses kSwitchCount probably needs a look.

In fixSettings, -plot, -lead and -bed become booleans through a small lambda. It matches exactly "yes", the same way -keep-going already does. -idcolumn is resolved through column() against r.header and fills r.idcolumn and r.idname. It is only checked when the switch is given. If it cannot be resolved, the function prints "Incorrect idcolumn" and returns 1. Tests should cover the "yes" matching, with any other value giving false. They should also cover a bad idcolumn giving the error, and a missing -idcolumn leaving things untouched.